During a bulk send, the sending thread asks the main thread for the main window's clock text before each mail and waits for the answer. A busy or blocked main thread therefore stalls the send. Each mail should still get the clock text as it is at that moment, read on the sending thread without waiting for the main thread.

Today `clockText` in `AppState` is a plain `QString`. The main window's timer writes it on the main thread. In `WriteForm::Command1_Click`, the `inputs.dateText` callback reads it through `runOnMainThread`, so every mail in a bulk send waits on a round trip to the main thread. That was done to avoid reading a `QString` from a worker while the main thread assigns it. The cost is that sending speed is tied to the main thread, and the send can probably hang if the main thread is itself waiting on the send.

Taking one snapshot before the send starts would not work, because each mail should carry the time at which it goes out. An atomic pointer swap would be awkward with `QString`. So I'll give the field a small mutex-guarded holder: it takes a `QString` on assignment and converts to a `QString` on read. The callback then becomes a plain read. A mutex can't be copied, so the holder needs its own copy constructor and copy assignment that go through the string. Copy assignment converts the source before it locks its own mutex, so self-assignment doesn't lock the same mutex twice.

Other code that uses the field as a `QString` needs a look. One example is the test's `QCOMPARE`, which needs an explicit conversion. The tests should still confirm that `Timer1_Timer` stores the displayed text, and that `dateText` returns the current value when called without the main thread running events.